Every command of the view is described in several places that have to agree by hand. The command table maps words and menu ids to an operation enum. The menu bar's items, their texts, mnemonics, keys and separators are typed out separately in the menu builder. The view's dispatcher then decides what each operation does. Adding or renaming a command means touching all of them, and they can quietly drift apart. I want each command described once, in one row: its link word, menu id and menu, label, key, grouping and the action it runs. The menu bar should follow from those rows.

Today the commands header holds an Operation enum, a small Command struct pairing an operation with a boolean argument, and kCommandTable, a constexpr array of 14 bindings from word and menu id to a Command. CommandForWord and CommandForMenuId hand back an optional Command, and the view's Execute presumably switches on the operation. CreateMainMenuBar appends each File, Tools and Help item by hand, with its label and accelerator written inline, and only uses the table to turn a command id into a menu item id. So the text and key of an item live in one place, its word and id in another, and its behaviour in a third. The boolean argument exists only so that Save and Save As, or a silent and an announced defaults apply, can share an operation.

I will fold all of that into one row type. Each row carries the word, the menu id, the menu it sits in, whether a separator goes above it, the label with its mnemonic, the accelerator text and a function that runs it on the view. A Command then simply is its row, so the lookups can return a pointer into the table, or nullptr when nothing matches. That gives each row an identity the tests can compare. The function pointer takes the place of the enum and its switch, which removes the argument flag as well. The table becomes a function returning a vector, probably defined in the source file, because the run functions reach into CTolvView, which the header only forward-declares. The view's entry point becomes PostCommand.

The table must now list each menu's items in menu order, because the bar is built by walking the menus in their order and appending each row that belongs to them. That reorders Tools: Apply Civil Surgeon Defaults has to come before Save, the reverse of the current table. Menu item ids are derived from the row index by both MenuItemIdFor and CommandIdForMenuItem, so they shift together and stay consistent. Page-only words such as "changed" and the recovery bar's two words keep menu id 0. They need no menu, an empty label and an empty accelerator. CommandForMenuId(0) must return nullptr rather than the first page word. The platform's own Save As id, 57604, must also stay unmatched.

Beyond the header and the menu builder, the view's dispatch and every caller of Execute have to move to PostCommand. That includes the GUI test fixture that opens a new record. Wherever keyboard accelerators get bound, that code should read them from the rows too.

The tests should pin the invariants that make one table safe. Every word, menu id, non-empty label and non-empty accelerator must be unique, and each lookup must return exactly its own row. A row should have a menu item exactly when it has a non-zero id, a label and a menu, and a row without an item should have no key. The per-id dispatch test should still see each operation run once. A GUI test should compare the built menu bar against the expected titles, item texts with their keys, separators, enabled state and command ids, so that the generated bar is checked against what the hand-written one produces today.